The "waiting for disk" notice on the series screen only appears when a single wait for the disk lasts longer than a couple of seconds. A disk that is only somewhat slower than the camera delays every frame by a little. Each of those waits stays under the grace period, so the series runs well below its set pace and the screen never says why.

The notice should come on whenever waiting for the disk takes a good share of the series' recent time, whether that is many short waits or a few long ones. It should go off again once the disk catches up. It should also never carry over from one series to the next, so the user can trust what it says about the current series.

Today `waitForDisk` returns at once if `ready` already holds. Otherwise it waits up to `diskWaitBeforeSayingSo` (2.0 seconds) on the run's stop token. Only if that first wait runs out does it log a warning, post `setWaitingForDisk(true)` and wait without a bound, then post `false` afterwards. So the flag depends entirely on the length of one wait. A disk that costs, say, a second at every frame halves the series' pace and never trips it. That is the case the user cares about most, because the pictures come out far more slowly than set with no explanation. The posts also go out with no check of which run is current. A late `true` or `false` from an abandoned run could land on the screen of a run started since.

What I want to measure is the share of the series' recent time that its disk waits take, not the length of any one wait. I will put that measure in its own small piece, `detail::DiskPace`, kept per `Run` and touched only from the loop's thread. `waitForDisk` marks when a wait begins and ends. The pace then answers whether the disk holds the series back at a given moment, gives that share as a number for the log line, and says when that answer could next flip.

That last part matters. The share changes as time passes even when no disk wait is going on. A series that stopped waiting should see the notice go off while it sits in its interval wait or waits for the camera's answer, not only at the next disk wait. So I will route those two `clock->waitUntil` calls, and the disk wait itself, through a helper. The helper waits in slices bounded by `nextChange`, and after each slice it calls `noteThePace`. I prefer this to a separate timer, because the loop already owns the clock and its thread, and waking on the pace's own schedule costs nothing when the answer is stable.

`noteThePace` remembers what the screen was last told in `saysDiskHoldsBack`, so it posts only on a change. It logs the warning with the share as a percentage only when the notice turns on. Its post holds a weak pointer to the run and applies the flag only if that run is still current. That takes care of stale posts. Two edges remain. When the loop ends with the flag still set, it must post a `false` for its run, again guarded by `isCurrent`, before `finishRun`. And `start` clears the flag on the main thread when it stops the previous run, because a new series starts its own measure. The early return in `waitForDisk` also notes the pace, so a series whose disk keeps up lets the notice lapse.

Separately, `mustSettle` now treats a frame with no card copy as one the next frame must wait for, since it lives only in memory. The comment in `answer` should say so: such a frame, or one the camera may replace, is on the disk or in a synced file before the next frame starts. The wording of `setWaitingForDisk` and the header's class comment also need to speak of the share of recent time rather than a moment's grace.

Tests should pin down a few cases with a controlled clock. Many short disk waits, each well under the old two seconds, must eventually turn the notice on. The notice must go off during an interval wait once the disk keeps up, with no further disk wait. A new series must start with the notice off even if the last one ended waiting. A post from an abandoned run must not change the new run's screen. The kill tests with a camera that hands over frames with no card copy should show nothing is lost.